The frmTSMENU header and its implementation don't follow the project's formatting conventions. Access specifiers sit flush left, trailing comments are aligned oddly, and some lines in the source run long. The code should be reformatted consistently, with no change in behaviour, so future diffs stay clean.

Right now the frmTSMENU class declaration puts public, protected and private at column zero. The "// item N" comments after ReceiveData through SendDistrict are padded out to a wide column. In the implementation, several connect calls and menu actions in BuildControls and BuildEditMenu run past the line width the rest of the project seems to use, probably around 100 columns. ShowDataPath and ShowCommSettings are written as one-line bodies. None of this is a bug; it is just inconsistent with the formatter settings.

I'll apply the formatter style instead of hand-editing. That means indenting access specifiers by two spaces, tightening the comment alignment to the longest declaration, and wrapping long connect calls with the lambda body on its own lines. It also means expanding short function bodies onto separate lines. The member list, signatures and wiring stay exactly as they are. No test is needed beyond confirming it still builds and the menu buttons, labels and edit menu actions behave as before.